The numtrail command-line tools do not behave alike. numtrail-lookup sets up its own --version text, its own report of bad usage and its own range checks for --upstream-interval, --upstream-timeout and --cache-days. numtrail-crypt is moving to the same command-line library, and it should not copy that setup again. Both tools should answer --version and --help the same way, and report a bad option the same way: the program's name, the reason, a pointer to --help, and the usage exit status. A number out of range should be explained in the same words in every tool.

Today main sets up CLI11 by hand. It calls set_version_flag("--version", …) with "numtrail-lookup " and product::kVersion. Each numeric option gets a CLI::Range check. app.parse sits in a try block. If a ParseError carries CLI11's success exit code, it is a help or version request, and app.exit(e) handles it. Any other ParseError prints "numtrail-lookup: " with the message, then "Run with --help for more information.", and returns bulk::kExitUsage. None of this is specific to lookup. The crypt tool now needs the same pieces, so the behaviour belongs in one shared command-line header that both tools include.

The plan is to replace the version flag with a shared call that adds the common options to any app. The try block becomes a shared Parse that returns an optional status. When it holds a value, main returns it; when it is empty, parsing succeeded and main goes on to map the format and run Lookup. CLI::Range becomes a shared WholeNumber validator with the same bounds: 0 to 3600000, 1 to 3600 and 1 to 36500. CLI::Range's message does not say that a whole number is expected. The crypt tool's own range message, "a whole number from -32768 to 32767", reads better, and a shared validator lets every tool word it that way. I could keep the try block and only share the message text, but then every tool would still repeat the success-code special case, and that is easy to get wrong.

A few things need care. Help and version must still print and exit 0, not be treated as errors. The error line should probably take the program name from the app instead of the literal "numtrail-lookup". The usage status the shared Parse returns needs a check against bulk::kExitUsage, so lookup's exit codes do not drift. The ->needs(upstream) links, positional FILE and the format map stay as they are.

Once this is in place, product.h and the direct CLI11 include probably leave this file, if the shared header brings CLI11 in.

Tests should cover these cases:
- --version prints the name and version and exits 0.
- --help exits 0.
- An out-of-range --cache-days, such as 0, exits with the usage status and a program-prefixed message.
- A non-number for --upstream-timeout is rejected.
- --upstream-interval without the upstream option is still refused.